The keeping test, which checks that a later start hands an oddly named file to the running program, builds its name with a line break and a backslash. Windows file names allow neither, so this case cannot be created there. The Windows build needs an odd name that is still legal and still exercises the handoff.

Today the test builds its odd name as the temporary folder joined with "two\nlines \\ game.kga". It writes a game there and starts a later instance with that path. It then expects the running program to receive the whole path intact. On POSIX that name is legal, and it checks that newlines and backslashes survive the handoff. On Windows the backslash is the path separator and a line break is not allowed in a file name. The file could not be written, so the case as it stands cannot be made on Windows.

The rest of the test suite is being made to run on Windows too. Other tests there put POSIX-only cases under #ifdef _WIN32 or #ifndef _WIN32, so I do the same here and keep the POSIX name as it is. For Windows I want a name that is still hard for a handoff: non-ASCII letters in UTF-8, an en dash and spaces. That tests that the path is not split on spaces and not mangled by a code-page conversion. I join it with an explicit backslash to dir_.string() rather than fs::path's operator/. On Windows that operator would probably read the narrow bytes in the active code page, not as UTF-8. The test should show the same bytes arriving at the running program.